The rule for where a link's href value ends is written more than once. It lives as a local lambda in linkContains and as a shared helper in the crawler's link code. The copies can drift apart, so that keyword matching and page-link scanning stop on different characters. There should be one definition of the end-of-link-or-fragment test, used by both.

Today linkContains defines its own lambda, isLinkEnd. It stops at NUL, a double or single quote, '>', or '#' while scanning for the last '/' that is followed by a letter. The crawler's link header declares a separate isLinkEnd(char, bool hashEnds) that does the same job with an optional '#'. nextForumPage calls it with true. That gives two copies of the same character set. The address-resolution code is moving into its own address module, and its tests show the forum-link resolver stopping at '#' while the topic-link resolver keeps the fragment. So the natural home for the predicate is a shared one there, isLinkEndOrFragment, with no flag.

I'll include the address header here, drop the lambda, and call isLinkEndOrFragment in the loop. The behaviour should stay identical as long as the shared function stops on exactly NUL, both quotes, '>' and '#'. I need to check that in the address module rather than assume it. The old isLinkEnd declaration goes away, so I need to look for any other caller passing false. A keyword test should pin down that a link such as "/forum/Thread#x" still takes "/Thread" as its last segment and ignores the fragment.